Receiving mail over POP3 is slow when the server could go faster. The client waits for one answer before it sends the next command, so on a box where every message is already known, asking for each message's headers costs a full round trip per message. Servers that announce PIPELINING allow all those commands to be sent at once. We want the client to do that, and to read back a stream of mixed answers correctly. That includes a -ERR in the middle, dot-stuffed bodies, bare line feeds, and data that arrives in arbitrary chunks.

Today the POP3 client probably handles one command and one answer at a time, reading lines off the socket until it sees the closing dot. That works only because nothing else is in flight. Once TOP or RETR commands are pipelined, the socket carries several answers back to back and can split them anywhere. Reading answer by answer inside the client's socket handling would tie the framing to the connection logic and make it hard to test without a server. So I want the framing in a small reader of its own. It takes raw bytes through feed() and gives out whole answers through next().

An answer does not say whether it is one line or many. "+OK 2 320" and "+OK" followed by lines look the same at the start. The caller knows which command it sent, so next() takes a multiLine flag. If the answer is still incomplete it returns false and keeps its place, and the caller tries again after the next read. A -ERR always ends after its status line, even for a multi-line command. That is what lets a pipeline carry on past a refused TOP. The status line is kept without its CR or LF, and the body is dot-unstuffed: a leading dot is dropped, and a line of "." alone, with or without CR, closes the body.

For speed, the reader should not copy a body line by line. It takes whole runs of lines up to the next line that starts with a dot. It also removes consumed bytes from the front of the buffer only once they are both large and most of the buffer, or when everything is consumed. That keeps a 200 KB body from being shifted over and over. I prefer this to a per-line loop built on canReadLine, which is fine for the benchmark's bare client but too slow for the real one.

The edge cases I care about all live at chunk boundaries. A split can fall between CR and LF. It can fall right after a "\n" before the dot, or inside the terminating ".\r\n". It can leave a trailing "." with no line end, and that must not count as the end of the body. A bare "..\n" must become ".\n", and "a.b." is an ordinary line. A body can also be empty.

The test in this file pins all of that down. Each row gives the server's bytes, a string of M/S kinds for the commands sent, and the expected answers written as "+" or "-" followed by the body. Every row is replayed with the stream split once at every position, including zero and the full length, and once more fed one byte at a time. Every replay must produce the same answers. A "cut short" row checks that an unfinished second body is not returned. Each replay also checks that pending() is nonzero exactly when fewer answers came out than were asked for. A final check confirms that the status text is "-ERR no such message" without its line end.

Beyond this file, the client has to send CAPA, look for PIPELINING, batch its TOP and RETR commands, and feed this reader. It must fall back to one command at a time otherwise. The scripted test server gains a pipelining mode that holds TOP answers until the last TOP arrives, so a client that waits for each answer stalls there. The benchmark gains a bare client that sends every TOP at once, to give a floor for comparison.